The simulated unit used in tests cannot be unplugged. Its ports always appear in the lists, always open and always carry messages. That leaves no way to test how the device link reacts when a unit goes away mid-transfer or comes back later under the same identifiers.

Right now SimulatedUnit's behaviour is fixed for the whole test. Silence, dropping the last message, strays, delays and dump cuts can all be set, but the ports are always there. The device link is gaining a periodic port watch and unit-gone outcomes for Catch and Release, so the simulator has to model a unit that is physically unplugged and later plugged back in. I'll add a setPluggedIn toggle and a pluggedIn member that defaults to true, so existing tests are unaffected.

The toggle should hide the unit's own ports and leave the others alone. It applies only to ports with reachesUnit or fromUnit, while unrelated ports stay listed and usable. Unplugged, these ports must drop out of listOutputs and listInputs, refuse to open, swallow sends without an echo, and deliver nothing. Re-plugging must restore the same identifiers. The state change is taken under stateLock and recorded as an event. Tests should pin down gone-mid-Catch, gone-during-Release, and being found again after re-plug.